Distributors who deploy the installer through scripts have no way to run it unattended. They cannot ask for a silent run (NSIS users expect "/S"), choose the install folder, turn the desktop or quick-launch shortcuts off, or send a log to a file. Those choices should be accepted on the command line, show up in the startup log, and pre-fill the custom page. When a log path is given, logging should go to that file as well.

The entry point calls ParseCommandLine, then LogSettings, then RunInstallerWindow. LogSettings prints the download, check and language fields, ending with languageIndex and installNew. Once the settings record carries silent, installDir, desktopShortcut, quickLaunchShortcut and logPath, LogSettings has to print them as well. Otherwise a field report gives no sign that an unattended option was taken. I am adding format specifiers that match the types: %d for the bools, using the same "? 1 : 0" pattern the existing fields use, and %s for the two wide strings through c_str().

The log file has to open after ParseCommandLine, because only then is logPath known, and before LogSettings, so the settings record itself lands in the file. If Utils::OpenLogFile fails, I do not abort. The window still runs and logs only to the debug channel. I write a line with the path and GetLastError, cast to unsigned long for %lu, so the failure is visible there. An empty logPath skips the open entirely. The parsing and page pre-filling live elsewhere and already have table tests covering "/S" being case-sensitive and the first "-log" or "-installdir" winning. This file needs no test of its own beyond a check that a bad path still reaches the window.